Instrument variables, config settings and language texts are looked up by bare numbers, like DevVar[2][17] for the scan label and DevVar[2][19] for the grid bits. Nobody can tell what these mean without looking them up, and a wrong index is easy to miss. The lookups should say in words what each slot holds.

In CurrentSettings, the scan label and grid bits come from DevScript::DevVar[2][17] and DevVar[2][19]. The scan label's [2][17] also shows up in the grid window's status bar and in the data-file writer's global block, and both indices show up in several tests that seed or reset those values. The config arrays have the same habit: CfgInt[40], CfgInt[62], CfgColor[13], the style slots 30 and 31. So do the language texts, such as LangText[936] and [937]. Nothing ties a number to its meaning, so a typo like 18 for 19 would still compile and read plausibly.

I want named indices for each table: a group and tag pair for DevVar, and per-array names for the config and text lookups. Every use switches to the names together, the tests included, so no bare 17 or 19 is left to drift out of step. The names have to equal the old numbers exactly, because this is a rename and nothing should behave differently. The existing tests exercise these slots, like the scan label in CSV and data-file round trips and the 0x2000 grid bits for rotation. They should pass unchanged, and that pins the mapping down.